The store journal and the plan journal each carry their own copy of three pieces of delicate journal logic. They read a journal file whole. They pad the plan so the next line never starts a 512-byte sector. They write and note a cleared head, with fault injection. The copies can drift apart, and a fix to one journal can miss the other. The journal header should own these steps once, for both journals to use.

Today, readJournalFile opens the path, reads it with readRest and closes it, and PlanJournal::contents does the same with its own 64 KiB read loop. StoreJournal::begin pads the text when start_ plus its size plus one is a multiple of 512. PlanJournal does the same check with a start of zero. StoreJournal::clear and PlanJournal::remove each check rt::fs::injectedWriteFault, call pwrite for the cleared head, and call rt::fs::noteWrite. Each journal keeps its own copy of these steps.

I will declare three helpers in this header. readJournalBytes returns an optional so that a file that cannot be opened stays distinct from an empty one. keepNextLineInItsSector takes the start offset, so the plan journal passes 0. writeClearedHead takes a string_view head and returns false on a fault or a short write. Each caller keeps its own fallback: clear calls remove(), and the plan journal unlinks its file. PlanJournal::contents maps a missing file to an empty string. Tests should check that the padding is added only at the exact sector boundary. They should also check that an injected fault makes clear fall back to remove, and that it makes the plan journal unlink its file.